Several calculation results survive from one run into the next. When a pressure-loss solve's dp goes beyond a quarter of the operating pressure, the normal-flow dp, the range uncertainties, the flow limits and the standard's beta and pipe-diameter limits are simply left over from whatever was calculated before. A volume meter's profile correction uses the Reynolds number of the previous run. For oil through a volume meter, the dp recipe prints a root flow from an earlier run. Each run should report only values that belong to its own inputs.

In `SolveBoreOrLossStep`, when `quarterExceeded` is set the function returns at once. That skips `DpAtFlow`, `RangeUncertainty` and `LimitsAndFlowLimits`. The bore from the loss solve is correct to keep, but everything else keeps its earlier value: `DpAtNormalFlow`, `AverageCoefficientUncertainty`, the two variant flow deviations, `FlowAtReynoldsMin`, and the standard's limits such as `BetaUpperBound` and `PipeDiameterLowerBound`. The existing test even checks that `DpAtNormalFlow` and `FlowAtReynoldsMin` keep the planted 123 and 456, so it pins down the bug itself.

For that branch I'll set the normal-flow dp and the three uncertainty outputs to zero, meaning "none". I'll run the normal-flow dp and range uncertainty only in the other branch. `LimitsAndFlowLimits` then runs on both paths. I could make it run the whole sequence past the quarter, but the expansibility is outside its range there, so a normal-flow dp would be a made-up figure. Zero is more honest. The limits depend only on the device and its geometry, so they should always be computed. The test will plant junk in `BetaUpperBound` and `PipeDiameterLowerBound` and expect the orifice values from ISO 5167-2, 5.3.1: beta up to 0.75 and D from 50 mm, within a small tolerance for the hot diameter. It will also expect `DpAtNormalFlow` to be 0 and `FlowAtReynoldsMin` to differ from the planted value.

In `FlowStep`, the volume-meter path passes `ReynoldsAtMaxFlow` to `ReynoldsAdjustedFlow`. That value is not set anywhere before this point in the run, so the profile correction uses the last run's Reynolds number. The right Reynolds number is the one for the uncorrected flow the meter reads. To get it, I'll split the unit parsing and mass-flow conversion out of `ReynoldsAdjustedFlow` into its own function that returns the measured mass flow. `ReynoldsAdjustedFlow` then calls that function itself. `FlowStep` can compute `ReynoldsAtMaxFlow` from the pipe diameter, the dynamic viscosity and that flow before calling it. That needs a declaration in the header. Parsing happens twice, but it is cheap, and `ParsedUnitKind` ends up the same either way.

In `RunCalculationSteps`, a volume meter skips `RootFlowConstants`, yet for oil `PendingOilRecipe` is still built from `RootFlowMax`. That root flow is stale, because a volume meter measures no dp. An early return for `kDeviceVolumeMeter` handles both lines. Nothing else follows them in the function, so nothing else is lost by returning.

A related fix belongs in the input conversion. For an adjusted max flow, `ConvertDiffPressure` stored the field into `CalculatedFlow` and returned without setting `MaxDpPa`. The sizing then ran at an earlier run's dp. It should set both. The volume-meter Reynolds and the oil-recipe cases would each deserve a test that plants a stale value and checks it does not come through. I still need to look at whether existing volume-meter expectations change with the corrected Reynolds number.